Several integration tests and this benchmark each publish a package to the reference application server by running its binary with a hand-built "publish" argument list. The copies differ slightly and drift apart. Publishing should go through one shared path, so that any fix to publishing reaches every caller at once.

Today the benchmark's main calls QProcess::execute on the TV_APPSERVER_BIN value. It passes publish, --data with TV_APPSERVER_DATA, --name, --version set to the process id, and --from pointing at the work folder's pkg directory. It prints "cannot publish the package" and exits with 1 when the exit code is nonzero. The sync tests repeat the same argument list plus --description with their own QProcess and timeouts, one with 60000 ms and one with 120000 ms, and one of them also checks exitStatus. So the copies already behave differently.

The test support code now has a shared PublishPackage helper that takes the server data folder, name, version, source folder and an optional description. I am switching this call site to it rather than keeping a local wrapper. The benchmark then no longer needs TV_APPSERVER_BIN itself, and only the data folder is passed. I still need to check that the benchmark target links the support source and includes its header. No description is given here, so the helper's default applies. A check should confirm that a failed publish still makes main return 1.